The test helper that runs a program and collects its exit code and output can only start the program with our own environment, limits and user, and it waits for it forever. The converter's tests now need more control: they must set or remove environment variables, cap the program's address space so that memory exhaustion can be exercised, run it as an unprivileged user when the suite runs as root so permission failures are real, and kill it if it hangs so that a hang fails the test. Callers that pass no options should keep working unchanged.

Today RunProgram builds a posix_spawn file-actions list that opens the out and err capture files on descriptors 1 and 2 and changes into the requested folder. It then spawns the program with our own environ and blocks in waitpid until the program ends. Nothing touches standard input, limits or credentials, and a program that never exits blocks the caller for good.

What the new tests need is mostly per-child process state that posix_spawn cannot express here. The attributes I have to work with cover signals and process groups, not an RLIMIT_AS or a switch of uid and gid. Setting the limit in our own process and letting the child inherit it would cap the test binary too. So I am moving to a plain fork and execve. I do the setup in the child: open /dev/null and the two capture files, dup2 them onto 0, 1 and 2, chdir, setrlimit when an address space is given, and then drop supplementary groups, setgid and setuid, in that order, because once setuid runs the process can no longer change its groups. Any failure there ends the child with _exit(126). A failed execve ends it with 127. The tests run in a threaded process, so everything the child needs has to be built before fork. That means argv, the environment strings and the envp pointer array, and the rlimit value. In the child I use only plain system calls and no allocation.

The environment is built from environ. Any inherited variable whose text starts with a configured name followed by "=" is dropped. Then each configured pair with a non-empty value is appended. This gives one rule for both uses: an entry with an empty value removes the variable. Matching on name plus "=" matters, because otherwise setting one variable would also remove every other variable whose name merely starts with the same text.

The user switch only happens when the requested user is above 0 and our effective uid is 0. A non-root run silently keeps our identity instead of failing in setuid. I use the same number for the group, which fits how the option is described. Standard input now comes from /dev/null, so a program that reads input sees end of file rather than waiting on whatever the test runner has open.

For the timeout I replace the blocking wait with a loop. It polls waitpid with WNOHANG and sleeps 5 ms between checks against a steady_clock deadline. Once the deadline passes, the loop sends SIGKILL and reaps the child with a blocking waitpid. The existing exit-code mapping already turns a signal into 1000 plus its number, and the header comment should say so. A default timeout of 60 seconds applies even when callers pass nothing. The options argument defaults to empty, so existing call sites compile as they are.

A test should pin down several things. A configured variable reaches the program, and an empty value removes an inherited one. A small address-space limit makes an allocating program fail rather than the test binary. A sleeping program is killed at the timeout and reports 1000 plus SIGKILL. A folder that does not exist yields 126 and a missing program yields 127. The user switch should only be asserted when the suite actually runs as root.